Deleting many rows from the list today means removing them one at a time. Each removal is signalled on its own, which is slow for large selections, and the rows that stay can lose their selection. Scattered rows should go in one pass, in any order, while the remaining rows stay selected.

At present the model only has removeRow. It checks that the row is valid, then sends a single-row begin/endRemoveRows around a vector erase. A caller deleting a scattered selection has to loop. Each step shifts the tail of m_rows, and each step sends its own signals to the view. I want one entry point that takes a vector of indices in any order. It sorts them, drops duplicates, and drops anything below 0 or at or beyond rowCount. If what is left forms one contiguous run, a normal removal signal is enough. For a scattered set, a series of removal signals would still cost one erase per row. Instead I compact m_rows in one pass, build an old-to-new row map, and remap persistentIndexList inside a layoutAboutToBeChanged/layoutChanged pair. Rows that stay keep their persistent indices, so the selection survives, and indices of removed rows become invalid.

removeRow becomes a call with one row, so its bounds check is handled by the filtering. The function returns how many rows it removed. The view needs a wrapper that moves a current row that goes to a neighbour that stays. Tests should cover these cases:
- unsorted input with duplicates and out-of-range indices;
- a contiguous run;
- a scattered set, checking both the order of the rows that remain and the persistent indices after removal;
- an empty result returning 0.

The header also gains a rowOfCells builder that makes a row from views in one allocation with spare capacity, which the report code uses.